The network-parameter editor keeps its own private copy of where the address, mask and gateway octets sit in the configuration block. The backup and restore code now works out which block bytes each setting controls by asking the editor's codec. So the editor should read and write the block exactly as the shared network-block handling does, and it should not be able to drift from it.

Today DecodeNetworkParameters and EncodeNetworkParameters each loop over the 12 octets, mapping block bytes from kFirstByte (1) onwards onto config.bytes from ModuleConfig::kIpAddress. The encoder starts from a zeroed block and seals it. LoadDefaultAddresses copies the same 12 bytes from DefaultModuleConfig(). The remote-management editor is moving to shared block functions, and this file should too. I plan to use DecodeNetworkBlock, EncodeNetworkBlock, SetNetworkSettings and NetworkSettingsOf. That gives one codec that both the editor and the planning code use, so the kFirstByte constant goes away. Since other code now detects field bytes by encoding the config twice and comparing, the layout has to come from a single place.

I still need to check a few things. EncodeNetworkBlock should seal the block, as SealBlock did here. Bytes outside 1–12 should stay zero, or at least be whatever the shared codec intends. The network settings should cover exactly the address, mask and gateway, so that LoadDefaultAddresses does not start resetting other fields. kOctets probably stays in use for the editor rows. A test should pin down that decode followed by encode keeps the old byte positions and checksum. It should also check that the octet fields map to block bytes 1 through 12, and that loading defaults touches only those octets.